In the template and envelope editors, typing a minus sign into a length field does nothing: it is silently swallowed, so the field ends up empty. A text the field cannot take, such as a minus sign, should stay as typed and be refused visibly. That way the user sees what went wrong instead of losing input. OK must keep refusing too.

Today the length fields filter keystrokes, so a lone "-" never reaches the text. The envelope window test clears "_winBottomOffset", types a minus, and checks that the field is empty; it then checks that OK leaves the editor open and the field focused. Swallowing input hides the mistake. Refusing it after the fact matches the new refused-text behaviour in the template editor: the text stays as typed, a tooltip starts with "Enter a number from…", and the focus stays against Tab and clicks until the text is mended.

A minus alone is not a length, so it has to be kept in the field and refused, not normalised away. For this test only the comment and the expectation change: the text equals "-". The rest stays as it is: OK keeps the editor editing, and the offset field keeps the focus. The other field tables, for exponent, letters, trailing units and out-of-range values, probably exercise the same path elsewhere.